Before writing to the panel, there is no way to see how the file's configuration differs from what the panel already holds, and no way to check the panel after a write. The service menu should offer a comparison against the panel and options to compare before writing and check after writing. Without these, a write could overwrite settings the user never meant to change.

Today the third menu holds only "&Параметры связи...", "&Журнал обмена..." and "По&иск панелей...". A write just asks "Передать данные программирования?" and sends the data. I want to read the panel's configuration and compare it with the document's image through the comparison in config/ConfigDiff. I'll compare both sides as the panel's family, because a write never changes what the panel is. Each difference becomes one line of text. When there are none, the list says the panel already holds this configuration. A read failure is reported with its detail in brackets. A plain Ask box cannot hold a long list, so Dialogs gets AskOverList and TellOverList. The Qt side shows the lines in a scrolling read-only field that can be selected and copied. The scripted dialogs used by tests record those lines.

The menu gets a separator and then "&Сравнить с панелью", "Сравнивать перед записью" and "Проверять после записи". The last two are probably checkable toggles that WriteDataToDevice consults. This test pins the full item list and its order, separator included, so any future menu change is noticed. Other tests should cover the write flow itself: the question shown over the list, and the check run after the write.